The lamp property-file round-trip test fails or becomes unreliable once a saved file contains a sub-object key such as "Constraints.MaxWidth". The test should still confirm that the lamp's own position and size are kept out of the file, without flagging unrelated keys that merely contain the word.

In PropertyFileRoundTrip, after SavePropertiesToFile, the test joins the lines and asserts that the text does not contain "Width" anywhere. That check is a plain substring match, so any key that has "Width" inside it trips the assertion. A sub-object property such as "Constraints.MaxWidth" is a legitimate entry and is not the control's width. Probably such entries now appear in the saved file, and the test would report a failure that is not real.

I want the check anchored to a whole key: "Width" at the start of the text or right after a newline, then optional whitespace and "=". A QRegularExpression works for that, so I need its include. I am leaving the "\nName" check alone because it already anchors on a newline. I also keep the first-line "File Type = TIkLedRectangle" check. A short comment should explain why the match is anchored, so nobody loosens it back to a substring.